When a file is dropped on the program or passed on the command line, a Windows path such as "C:\music\a.wav" or "\\server\share" is taken as relative. The current directory gets glued in front with a forward slash, which breaks the path. Absolute paths should pass through unchanged on every platform.

Today DroppedPath treats a path as absolute only when its first character is '/'. Anything else gets CurrentDirectory() and a "/" put in front. On Windows, drive-letter paths, backslash-rooted paths and UNC paths therefore come out wrong, and even a truly relative one gets a forward slash where the system separator belongs. The fix is a small platform predicate, PathIsRelative, next to IsPathSeparator. It returns false for a leading separator, and on drive-letter systems also for an ASCII letter followed by ':'. That second case includes "c:a.wav": it is drive-relative, but prefixing the current directory would give nonsense. I use this predicate in the shell and join with kPathSeparator, rather than adding more ad-hoc checks in DroppedPath.

A table test should cover several cases. The empty string and plain relative names are relative. "/m/a.wav" is rooted everywhere. The UNC path, "C:\..." and "c:a.wav" are rooted only where kPathSeparator is '\\' and relative on Unix-like systems.